The unit test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites long parameter lists, braced initializer lists and the access specifier in the locale fixture, so the files never stay clean and any formatting check reports them. I want the test files brought into the formatter's style as they stand, with every test case, value and string kept exactly as it is. The point is a tree that reformats to itself, so later edits show only real changes and not layout churn.

Right now this test file is laid out by hand. The parameter list for ParseNumberTest packs several ParseCase entries onto each line up to a width the formatter does not use. The seed texts in AgreesWithStrtodOnDecimalTexts sit on two long lines, and the values vector in AgreesWithSnprintfOnManyValues is wrapped loosely. The DecimalCommaLocale fixture puts protected: flush at column zero. Nothing here is wrong for the compiler. The formatter simply produces something different, so each run of it rewrites these regions. The parameterized suites in the neighbouring test file have the same problem.

The fix is layout only. I let the formatter decide line breaks rather than reflowing by hand, because hand-chosen breaks just drift again. Here is what it produces. The ParseCase list is re-packed at a different width. The string vector goes to one entry per line, since it no longer fits as packed. The numeric values vector is aligned into columns. The access specifier gets a two-space indent inside the class body. I take these as the formatter gives them and do not fight any of them, even where one looks a little odd. The one-per-line string list and the column-aligned doubles are examples.

The case that needs real care is the full-width-space input. It is written as two adjacent literals, "\xE3\x80\x80" followed by "5", on purpose. Merged into one literal, the hex escape would keep going and swallow the 5, changing the bytes under test. The formatter puts the two literals on separate lines inside the ParseCase braces. That is harmless, because adjacent literals still concatenate after escapes are processed. I must not "tidy" it back into a single literal. Likewise, the escaped whitespace case and the full-width digit bytes have to stay byte-for-byte the same.

All the numeric cases must stay as they are, including the expected values. Examples are 0.000000000000000000000000000001e330 against 1e300, 120.0000000000000001 against 120, the 1e400 and -1e400 cases against kInf, and the constants in the values vector such as -1.7976931348623157e308 and 4.9e-324. Their order in the Values list only affects the generated test names' indices. Even so, I keep the order unchanged so nothing downstream that refers to an instance number shifts. The loop bodies, the random seeds 12345 and 777, and the alphabet string are unchanged too.

The other test file needs the same treatment in this pass. Its SizeLimitCheckTest list moves to a hanging indent after ::testing::Values(. Its GradeRuleTest list moves the other way and aligns under the opening parenthesis, breaking where entries no longer fit. Any other test sources the formatter touches probably belong in the same change, so the tree reformats to itself in one step. I still need to check whether non-test sources are already clean.

No new behaviour should need testing. What the existing suite has to pin down is that it still compiles and runs the same set of cases with the same results. The ParseNumberTest instance count should match what it was, and the strtod and snprintf agreement loops should still pass. The concrete check is that running the formatter a second time over these files changes nothing. The DecimalCommaLocale tests still depend on the de_DE.UTF-8 locale being present, and that requirement is untouched.